The animation export dialog is hard-coded in Japanese. The window title, the playback-mode choices, the speed, length, click, region, scale and WebP-quality labels, the summary line, the measure button, and the OK and Cancel buttons all ignore the language the editor is set to. The other dialogs are being made translatable, so users who run the editor in English see this one dialog entirely in Japanese. Every user-facing string in the dialog should go through the editor's translation system. That way it follows the chosen UI language, and translators can pick up its text alongside the rest of the editor.

Right now CAnimationExportDialog builds most of its visible strings with QStringLiteral. That covers the window title, the two playback modes "コマンド再生" and "シンプル再生", the form row labels, the spin-box suffixes and special-value texts, the summary label, and the two dialog buttons. The region combo is filled from the file-local kRegions table, whose entries are plain UTF-8 char literals converted with QString::fromUtf8. Measure() also writes its result line and its "nothing to show" fallback with QStringLiteral. None of this passes through Qt's translator, so an installed English translation changes nothing here, and lupdate never extracts the strings.

The fix I want is the one the neighbouring files use. The dialog is a QObject subclass, so its own tr() puts the strings in the "plk::CAnimationExportDialog" context. RecoveryDialog handles its buttons this way, and the character check uses CCharacterCheck::tr. Free-function helpers in another file, which have no class to hang tr() on, use QCoreApplication::translate with a named context. That option doesn't apply here, because everything is inside member functions.

kRegions needs a different treatment. It is static data initialised before any translator is loaded, so calling tr() there would freeze the Japanese text. I'll mark each entry with QT_TRANSLATE_NOOP using the exact class context "plk::CAnimationExportDialog". That lets lupdate extract the strings while the table still holds the raw source text. The translation then happens where the combo is filled, by calling tr(region.text). The context string has to match the namespaced class name tr() uses, or the lookup silently misses. The character check's field-label table follows the same pattern.

Several edge cases need care. The summary string "長さ: %1 秒　フレーム数: %2" keeps its placeholders inside the translated text, so a translation can reorder them, and the .arg() chain stays on the tr() result. The suffixes " 秒まで" and " 秒ごと" carry a leading space that a translator has to preserve. The " %" suffix on the scale spin box isn't language-specific, so it stays a QStringLiteral. The "長さ: -　フレーム数: -" placeholder contains a full-width space. The translation will probably want an ordinary one, but that choice belongs in the .ts file, not in code. The speed suffix comes from speedText. Whether that helper produces translatable text still needs a look.

Beyond this file, the project's translation sources need regenerating so the new context and its entries show up, and English translations need writing for them. Otherwise English users just see the Japanese source text again. I should also check that the source files are compiled as UTF-8, which they probably are already. tr() on a char* assumes UTF-8, as QString::fromUtf8 did before, so the plain literals should carry over unchanged.

For testing, I'd install a translator with a known entry for one label and one region name, build the dialog, and check that the window title, a form label and the first region combo item come out translated. With no translator installed, the same widgets should show exactly the old Japanese text, so the Japanese UI doesn't regress. A check that Measure()'s summary still formats the duration to two decimals would also catch argument mix-ups in the translated format string.